When the watchdog board is linked, over HID or serial, nothing feeds it until the next feed timer tick, so a board that is close to timing out can reset the machine just after being found. The first feed should go out as soon as the link is made, and again on every relink. HID searching should also stop re-reading every HID device on each pass.

Right now FindTheHid walks bus_.List() on every search and reads the uevent of each hidraw node to compare vendor and product ids. That is wasted work on a machine with many HID devices. I want the transport to take the bus's change reports and keep two maps, boards_ for interfaces already judged to be the board and unjudged_ for ones not yet read. If the bus isn't watching, or asks for a relist, I clear both and relist, because an unwatched interface may have been swapped under the same number. A watch problem gets logged once, saying every search rereads all devices. A node whose uevent can't be read stays unjudged and is tried on the next pass.

Because the bus interface gains a change-taking method, the DeniedBus test wrapper has to forward it to the real bus. Otherwise it probably reports no changes and the denied-open test stops finding the board. The HID tests should pin that the 9-byte kFeed18 report arrives right after the first link and again after the unplug-and-replug relink, before any TMRCommTick. The tick must still feed as before, and kHidLinked is still logged only once.